The tag array's encoded-length figures (for an element, an item, and the group lengths built from them) often disagree with the bytes the writer actually emits. A saved file can then carry a group length or item length that does not match its contents. Readers that trust those fields may misparse the file. This happens with long values under a short VR, with a stored length that disagrees with the held bytes, with the meta group inside an implicit-VR data set, and with native pixel data. I want these measurements to match the written stream byte for byte.

Today the tag array measures with its own pair of helpers, ElementLength and ItemLength. They trust each element's length field rather than the bytes it holds. For the header size they only ask whether the VR is empty or HasLongLength says so. Fragments are sized from GetLength, with an undefined length counted as zero. An undefined-length non-sequence element in explicit VR counts as a bare header. Pixel data with a defined length is header plus that length, even if it has children.

The writer follows different rules. It writes the held bytes as the value, and their count as the length, so a bad length field cannot corrupt the stream. An element without a VR is written as UN with the long form. A value longer than 0xFFFF under a 16-bit-length VR is also written as UN with the long form. Wherever these rules differ, the measured length drifts from the written one. That drift is the cause of the bad group and item lengths.

The writer's private helpers are moving into a shared encoded namespace: IsItem, IsEncapsulated, IsSequenceForm, PayloadOf, ExplicitHeaderFor, kUndefined and kMaxDefinedLength. I will measure with exactly those rather than patch the old helpers case by case, so the two sides cannot drift again.

MeasureEncoded forces explicit VR for group 0x0002. It then checks, in this order:
- Encapsulated pixel data first: header, plus 8 and the payload per child, plus the 8-byte sequence delimiter.
- Then items, which go to MeasureEncodedItem.
- Then other item-group tags: 8 plus the payload.
- Then sequence forms. An undefined-length UN keeps its contents implicit. Children that are items or have undefined length are measured as items, and an undefined length adds its 8-byte delimiter.
- Everything else is payload plus a header. The header is 8 bytes in implicit VR; in explicit VR it is 12 or 8, depending on ExplicitHeaderFor's long form.

Native pixel data needs its own case. Its bytes may be held as frames by CDicomTag7FE0 rather than in the value view. So for a top-level, childless pixel tag that has a native value or frames, in an uncompressed transfer syntax, I take GetNativeLength and add one pad byte when it is odd.

I am also adding an updateLengths flag. With it set, measuring writes the content length back into defined-length items, sequences and native pixel data, saturated at kMaxDefinedLength. Undefined lengths are left alone. GetEncodedLength and GetItemEncodedLength pass false, so they remain pure queries. Whoever needs lengths refreshed before a write probably wants true, and that caller still needs a look. The write-back goes through const_cast, which I accept because the measure is logically a query. GetNativeFrameBits sits alongside it. It returns zero when rows, columns or bits allocated are missing, treats a missing samples-per-pixel as one, and accounts for YBR 4:2:2. IsSequence switches to IsVR, in line with the reader's move to VR codes.

Tests should compare GetEncodedLength against the byte count the writer actually produces, for:
- a value longer than 0xFFFF in a short-length VR, which must measure with a 12-byte header;
- an element whose length field disagrees with its buffer;
- a meta-group element measured in an implicit-VR array;
- encapsulated pixel data with an offset table and fragments;
- odd-length native pixel data, which must gain its pad byte;
- an undefined-length UN whose children are implicit;
- a nested defined-length sequence, where updateLengths must rewrite the item and sequence lengths to the measured content.